The run state holds several values that only the question-and-answer dialogue uses: the raw cutoff and thread answers, the machine's thread maximum, a scratch input-file record, and the typed output folder. The typed folder is stored in outputPath even though the real result folder is set later, so that one variable means two things over a run. The shared state should hold only what several parts of the program read. The dialogue should keep its own intermediate answers to itself, while still asking, checking and re-asking exactly as it does today.

Right now runDialogue writes its intermediate answers into names that refer to members of the shared RunState. It stores simCutoffInput and numThreadInput before parsing them into simCutoff and numThread, and maxThreadsAvailable after calling omp_get_max_threads just to print it. It fills an InputFiles record before pushing it onto FileNameType, and it writes the typed output folder into outputPath. Nothing outside the dialogue needs the raw strings or the scratch record. outputPath is worse, because the state's own comment calls it the typed folder first and the derived one later, and nameOutputs is what really sets the result folder.

I will make the raw strings and the thread maximum const locals and build each fileNameAndType directly inside the push_back. For the output folder I still want the question and its path check, with "Invalid path. Please, re-enter." shown once for each refused answer, so I keep the ask call. Its answer goes into a local marked [[maybe_unused]], with a comment saying it is only checked. Dropping the question would change the transcript and the order of the answers, and keeping outputPath as temporary storage keeps the confusion I want gone. The RunState members and their reference declarations have to go as well. I still need to confirm that no other file reads them.

The tests should stop inspecting the removed names. For a plain run, numThread should equal the smaller of 4 and the machine maximum, and outputPath should be empty after the dialogue. The test with a tab in the folder should still count a single path refusal. A final answer with no line end should still be accepted, though the test can no longer check it through outputPath.